Several calls to `callIfRegistered` in the invoice-handling code no longer fit the project's line width. Some sit on one very long line. One, the electronic-invoice generation call in `fnPrepDocE`, has its argument list wrapped onto a continuation line at an odd column that matches nothing around it. The same problem appears in other source and test files.

These lines should be laid out the way the rest of the code is, so the file reads cleanly and a formatting check passes without noise. Nothing about what the code does should change.

Four places in this file call a registered function through `callIfRegistered` with a fully qualified name and a braced argument list. These are `proposeDueDate` with `kGetScadPag`, `printWarehouseSale` with `kStampaDoc`, the abandoned-invoice branch of `fnImmTPnFt` with `kDelMvPnM`, and `fnPrepDocE` with `kFtelGenera`. The first three put the whole call on one line, well past the width the surrounding code keeps to. The fourth already breaks, but its continuation is indented to a column unrelated to the opening parenthesis or the brace. The long qualified names such as `common::to_come::` and `einvoice::names::` are probably what pushed these lines over.

I want to keep every expression exactly as it is and only move the line breaks. In the declaration in `proposeDueDate`, I break after the `=` and indent the call. In the conditions and the bare call, I break after the function-name argument and align the braced list under the first argument of `callIfRegistered`. In the `kFtelGenera` condition, I keep the whole braced list together and wrap it within the braces.

I could pull the argument lists into named locals to shorten the lines. I don't, because that turns a layout fix into a code change. It would also move where the `variable(rt, ...)` lookups happen relative to the preceding checks. In `fnPrepDocE` that matters: the generation call must only run after `written` and `STAMPAFEL` have short-circuited.

The cases to check are the negated calls inside `if` conditions. The `!` must stay on the call, and the `&&` chains must keep their order, so that the `msgInfo` fallbacks fire under the same conditions as now.

The same treatment belongs in the other files that share the pattern:
- if-with-initializer statements, where the condition moves to its own line after the `;`;
- `kPdfLink` and `kKobVediAll` calls;
- test fixtures that assign lambdas to `withholdingForm` or `metadataFile`.

Not every long line goes. For example, the `launcherUser` check stays as it is, so I follow what the formatter decides rather than wrapping by hand.

No new test is needed. The existing tests for due dates, printing, abandoning an invoice and e-invoice generation should pass untouched, and that shows behaviour is unchanged. A formatting check run over the tree is what pins this down.